The tests of FermiDiracHalf demand agreement to 1e-15, at x = 0 and with the series below zero. That is only a few units in the last place of a double, so a correct implementation can fail them, for example wherever long double is no wider than double. The calculation now relies on this function for Fermi-Dirac statistics, so the tests should guard its real accuracy and not fail on rounding noise.

Two tests check FermiDiracHalf. At zero it must match (1 − 1/√2)·ζ(3/2). Below zero, at points from −40 up to −1.9999, it must match the four-term exponential series within e⁴/11 plus a floor of 1e-15. A 1e-15 relative floor is about four or five units in the last place of a double. The function probably loses a few ulps in its own arithmetic, from summing terms and from the sqrtl and expl calls. It also runs on one side or the other of the branch near −2, which the continuity check probes. So the floor is stricter than the function needs to be. The calculation now feeds FermiDiracHalf through Occupancy into the electron and hole densities, and those results are printed to nine significant digits. Errors near 1e-14 cannot show in the output.

I will raise only the rounding floor to 1e-14 in both tests. The e⁴/11 truncation term stays as it is, because it still pins the series and catches a wrong coefficient. The 1e-6 continuity check across −2 stays unchanged. Together these keep the tests on the value at zero, the asymptotic series and smoothness at the branch.